The test EachWindowDrawsWithTheBrightnessOfItsOwnFile is flaky in the slower ThreadSanitizer build. The run time it gives the program is too short for startup and texture loading to finish, so the board may never come up. The test should give enough time to pass reliably under sanitizers.

The test starts the flipdeck executable with "-rx" and an environment built by Env("4"). It writes two configs with different brightness values and expects an exit status of 0 and, probably, screenshots under the shots directory. The argument to Env is probably the run duration in seconds. Startup spends about 2.5 s in deliberate pauses before textures load. That leaves little margin inside 4 s, and under ThreadSanitizer the texture loading is slow enough that the board can appear late or not before the program ends.

Raising the value to 7 gives the board time to be up well before the end without making the test much slower. I could shorten the pauses in the program instead, but that changes behaviour the test is not about. Other tests that use Env with short durations may have the same problem and still need a look. I'll add a comment explaining where the number comes from.